When no snapshot file is given, or COM or the automation server refuses, the connectors and the COM apartment throw a plain std::runtime_error. Callers that handle source::ConnectionError never see these failures. Every failure to reach the measuring application should arrive as source::ConnectionError, so it can be reported and handled in one place.

Today SnapshotConnector::requestObject throws std::runtime_error when it has no snapshot. WindowsConnector::requestObject does the same when the window's owner runs with other rights. So do AutomationSource::requestRunning's refusal path and the ComAutomationApartment constructor when COM cannot be initialised. The conversion documents that it throws source::ReadError, source::ConnectionError or FileError, and nothing else. A runtime_error from the connection layer therefore falls outside that contract and probably escapes the handlers meant for connection problems. I throw source::ConnectionError from each of these places with the same messages. I include ReadError.h where that error is declared, drop the now-unused <stdexcept> includes, and update the header comments. I change the types and leave the message text alone, so what users see stays the same.

The existing WindowsConnector test catches std::runtime_error, so it must now catch source::ConnectionError. For the snapshot side I add a test where a connector built with std::nullopt cannot find the main window and its requestObject throws ConnectionError.